When a statement is stopped on a server that takes it and then answers nothing, including the cancel request, the stop hangs. That server might have its process stopped or be unreachable. The window waits indefinitely instead of giving up. A stop should come back within the connection's time-out, and the connection should afterwards be found lost, so a stuck server cannot freeze the application.

Today cancelStatement asks libpq for a cancel object and calls PQcancel inline. It then drains results with PQgetResult until none remain. Both calls block: PQcancel waits for the server to take the request, and PQgetResult waits for the statement to end. If the backend process has been stopped, neither call returns, so a StopCheck that throws WorkStopped never actually unwinds. I plan to send the cancel on a detached thread. If thread creation throws system_error, I free the cancel object there. I then wait for the answer with PQconsumeInput, PQisBusy and short polls, bounded by the connection's own timeout. Past that deadline I shut the socket down so the final PQgetResult returns, and the next statement sees the connection as lost. I don't add a separate cancel deadline, because the connect time-out already says how long this connection is willing to wait.

The test in this file connects with a two-second time-out and gets the backend pid. It sends SIGSTOP to that backend, and skips if it can't. It then throws on the second consultation of the check, expects WorkStopped within five seconds, and resumes the backend with SIGCONT. Finally it checks that the next exec reports ConnectionLost. The server block scan probably gets a similar check so that training passes hear the stop too.